Hovering a row in the editor only lists each field's name and its value. It does not say what the field means, what the compiler does with it, or what the simulator does with it. The field names are also kept separately from the ones the format reference and inspect use, so they can drift apart. The hover should name fields exactly as those tools do and explain each one.

Right now RowGuide::fields is a vector of plain string_views such as "start (m)" or "posizione (m)". Each guide repeats these by hand in kGuides. The completion snippet uses them as placeholders, and RowHoverText prints "- name: value" for each one. Nothing ties these labels to the row field table in line/row_fields.h, and a bare label has nowhere to put a meaning or a compile note. So I change fields to hold const FieldGuide* pointers into that table. The hover can then use FieldLabel, meaning, compile, and simulator (the last only when it is non-empty). Completion can build its snippet placeholders from FieldLabel too. I use pointers rather than copies so the table stays the only source for all three tools.

The guide file then keeps only kind, summary and rule in a small GuideText table. It gets its fields from RowFields(kind). I need to check how the text-field index is still worked out now that the -1 and 1 literals are gone. Extra values past the known fields still print as "(more)". The test should check that the station hover lists every FieldLabel from RowFields(RowKind::kStation) in order. It should also pin down one full line, byte2 with its meaning and compile text.